When an 802.11b frame begins with a power-on ramp of Barker chips whose phase does not match the SYNC symbols, the receiver's symbol timing loop can lock onto a Barker sidelobe. After that the SYNC and SFD bits come out wrong and the frame is lost. Whether this happens depends on where in the capture the frame starts. The same goes for idle noise ahead of a frame.

The receiver should decode such frames wherever they fall in a capture, including far into it and one after another. The estimated start sample, carrier offset and clock error should stay accurate.

Right now `SymbolTracker::barkerSymbol` reads the prompt Barker correlation plus the early and late correlations half a chip either side. It passes the early and late magnitudes to `advance`, and every symbol nudges `time_` by `kTimingGain` times the early/late error and feeds `drift_` as well. Nothing checks whether the chips it reads line up with a symbol at all. Noise, or a ramp whose Barker chips sit at their own phase, still yields an early/late imbalance. The loop follows that imbalance and walks off the SYNC peak onto a sidelobe.

My fix is to gate the timing update on alignment. I take the 11 chips with `chips(11)` and form the prompt correlation against `kBarker` and the chip energy from the same chips. I compare the correlation's share of that energy against the threshold the frame reader already uses. Only when the share reaches `kAlignedShare` do I compute the early/late error. Otherwise the error is zero, so `advance` keeps the current drift and moves by the nominal span scaled by that drift. For that to work, the share calculation and `kAlignedShare` have to live in a shared header, `rx/barker_share.h`. The frame reader's `barkerShare()` then turns into an `aligned()` test against that header's `barkerShare`. I also move the error formula out of `advance` into a `timingError` helper, so that `advance` takes an error directly. `endSymbol` then calls the same helper, and its behaviour does not change.

An alternative is to freeze the loop until the SFD is found. That gives up tracking through long SYNC preambles. The per-symbol share test is local, and it costs no more than a correlation. Acquisition probably still needs a look too, since its block search decides where the tracker starts.

A test should add an 88-sample ramp at 33 Msample/s and place the frame at every pad from 420 to 560 samples, plus once at 20000. It should then check a single decode with the right PSDU and FCS, a start within 2 samples of pad plus 87, a carrier offset under 1 kHz and a clock error under 2 ppm. Four back-to-back frames separated by idle samples should each decode the same way.